What each kind of form control does is spread across separate switches on the control's kind: one for how screen readers see it, one for what a click or a screen reader's click raises, one for how a mouse press is routed, and others for keys and focus. Adding a kind, or changing one, means finding and updating every switch, and one that is missed fails silently. Each kind's behaviour should be stated once, next to its props. What screen readers report and what clicks raise must not change.

Today `NamedByText` compares the kind against TransparentLabel and PushButton. `AccessibleOf` switches on `control.kind()` to choose the role and clickability. An image button is always clickable. A label or picture is clickable only where `PressIsBound`. A label reads as a Link when its props say link, otherwise as a PushButton if clickable, otherwise as a Label. A timer's name is cleared. `FormLayer::ControlActivated` and `RouteOfPress` make the same kind of per-kind choices in their own switches.

I mean to give each props struct a constexpr `ControlTraits`, with the role and a three-way `Clickable` (Never, Always, WhenPressBound), and have `AccessibleOf` read from it. I prefer plain data to a virtual interface per kind because the form layer only needs facts, and the tests can build cases straight from `EditProps::kTraits` and the like. `AccessibleRole` moves next to the traits so the traits can name a role.

Only the label keeps something special. Its link flag is per control, not per kind, so I still check `std::get_if<LabelProps>` after the traits-based clickability and pick Link, PushButton or Label as before. A timer gets `shown = false`, and I return an empty `Accessible` early. That should match the old result, where the name was cleared and the role was None.

In `ControlActivated`, an image button must still skip Clicked when its press replies False. It must also find the control again after the press, because the press may have unloaded the window. Tests should pin down the role and clickability for each kind, with a label's press bound and unbound and with a link label, and check that a timer comes out empty and that the existing press-route cases still hold.